A few source lines run past the project's line-length limit. One is the `declared` initializer in the Word test for files that are not docx. Others are in the XML tree reader and the xlsx tests. A formatter check flags them and makes reviews noisier. They should be wrapped to fit, and behaviour should not change.

In the Word test, `declared` is built in one long statement. It calls `testsupport::EntityThroughParameterEntity("w:document", "<x" + attributes + "/>")` and appends `body`, which pushes the line past the column limit. The same thing happens in `ReadXMLTree`, where `Parse` is called with six arguments. It also happens in the xlsx tests: the expected "more than 10000 attributes" message is too long, and so is the parameter list of the `declaring` lambda.

The fix is purely about layout. I break after the declared name and put `=` at the start of the next line, which is the style the formatter uses. I split the long `u"..."` literal into two adjacent literals. Adjacent literals are joined at compile time, so the expected message text stays exactly the same, including the space before "attributes". I wrap the lambda parameters under the opening parenthesis. I am not introducing helpers or renaming anything. No new test is needed, because the existing tests already check these values and should pass unchanged.